When the extractor finishes an entry, the finished file gets its date and, with RetainAttributes, its attributes, but this goes through extra steps on the file by name after it has been written, rather than through the file while it is still open. A read-only attribute or a file system that refuses attributes can then cost the file its date, and there is no way to tell whether an entry was dated. A local header whose name and extra field claim to run past the archive's end also needs a defined, tested ending. Each extracted file should be created, written, dated and given its attributes once. A failed attribute change should still leave it extracted and dated.

Today a finished entry gets its date and, when RetainAttributes is set, its attributes after it has been written. I suspect the code closes the output, then opens the file again by name to set the date, and then sets the attributes by name too. The existing test only checks the end state: right date, right attributes. That hides how many times the file is touched. It also hides what happens when the attribute step fails partway. If the attributes are set first and make the file read-only, any later open for dating may fail. I need to confirm the exact order in the code.

The file system side now lets a handle take attributes. The fault-injecting file system counts that as a SetFileAttributes of the handle's path, so the existing "attributes" rules still reach it. So the extractor can do everything through the one handle it created. It writes the data, sets the date (which the fault layer records as a Write), sets the attributes, and only then closes. I prefer this to reordering the by-name calls. Reordering would still open the file a second time, and it would still depend on the name resolving to the same file. The host path lookup work is meant to keep that consistent, but one handle removes the question entirely.

A failed attribute change must not undo the extraction. UnZip should still count the entry as 1, the file should keep its content and its date, and only the read-only bit should be missing. I also want callers and tests to be able to tell whether the last entry was actually dated, so the zipper exposes that state. It must stay false when extraction was skipped from the start callback: that case leaves an empty, undated file that still counts.

The test runs twice, once with the attributes succeeding and once with the fault layer failing SetFileAttributes for "ro.txt". It pins the recorded history for C:\out\ro.txt to exactly Open, Write, Write, SetFileAttributes, meaning created, written, dated, given attributes, and never opened again. It checks that the date is 0x3A214C63 in both runs. The read-only bit must be present only when nothing failed, and the content must be "read only". The test clears read-only at the end so ClearDriveC can remove the file before the next run.

A separate edge I want pinned is a local header whose extra field length, at bytes 28 and 29, is set to 0xFFFF, so the name and extra field run past the end of the archive. Stepping over them has to stop at the end rather than seek beyond it. The first read of the data then meets end of file there. For a stored entry that means zero bytes arrive and the CRC check fails. The log's last line should be "crc 0 0 " followed by the real CRC of "short", and the file is removed as a failed check. For a deflated entry the inflater has no input, so EFatalUnzipError carries "Premature end of file reached" and the last log line is the start callback. In both cases Run ends as nullptr.

I still need to check how the header skip is done today, seek versus read, to be sure it clamps at the archive's end for both methods. I also need to check that deleting a stored file after a bad CRC works with the single-handle flow.